Every disk capture on Linux reads the same sysfs entries from scratch. In a metadata refresh, each drive's capture walks much of the same device tree, so the work grows with the number of disks. The captures within one refresh, one appearance or one mounted-volume check should share what they read. Sharing must not leave data stale: a later refresh has to see the tree as it is at that moment, with changed link speeds and moved mount points showing up.

Today DiskInventory::refreshMetadataOnQueue loops over the record names and calls capture for each disk. appeared captures a single disk, and matchesMountedVolume opens its own session and looks the volume up. None of these scope their reads, so the Linux registry walks sysfs again for each of them. I want DiskArbitration to offer a way to open a batch of reads on the calling thread. The default returns null, so backends that do not share reads keep their current behaviour. UdevDiskArbitration returns a sysfs batch. A batch opened while another is already open on the thread changes nothing, so nesting is harmless. The batch is a unique_ptr held in a block around the loop, which closes it before rebuild.

I am scoping it by RAII around each operation rather than caching inside the registry for its whole lifetime. A long-lived cache would go stale, and nothing would tell it when sysfs changed. Tying its lifetime to one refresh keeps values consistent within a pass while the next pass reads again.

Test doubles that wrap an arbitration must forward beginReadBatch. If they don't, they fall back to the null default and the wrapped backend's batching is never exercised. The instrumented arbitration in this test file needs that forwarder. The new test pins down freshness. It changes the USB speed file and the mount info between two refreshes and expects each snapshot to report the new bandwidth (rate times a million bits per second) and the new mount path. That shows nothing carries over from one batch to the next.